Every integration suite that shares one shell across its tests (Load, Bridge, BridgeRemote, Hostile, Modules and others) builds the same scaffolding by hand. Each has a raw static ShellUnderTest pointer with an out-of-class definition, its own delete in teardown, and its own copies of module registration and the js, page and key helpers. The copies have already drifted: some teardowns null the pointer and some do not. The suites should share one set-up and teardown, so that adding a suite means no copy-paste and teardown order is the same everywhere.

Load keeps its shell in a raw static pointer that SetUpTestSuite news and TearDownTestSuite deletes, and it adds its EchoModule under "image" by reaching into the bridge's modules directly. The other suites are going onto a per-suite templated base that owns the shell and store server as inline unique_ptrs. That base resets the shell before the server, and it provides start, use_module and the script helpers, so Load should move onto it as well. It is a template on the suite type so that no two suites share the same statics, which a plain non-template base would cause. Load never waited for the first load to finish, because its SetUp calls load_and_wait on every test anyway. I keep that behaviour by passing wait_for_load=false.

Load still has to reset module_ itself. I do that after calling the base teardown, so the shell, which holds a reference to the module, goes first. module_ becomes a static inline, which drops the out-of-class definitions. The existing burst test, which counts module_->calls before and after, should pass unchanged and shows that the module is still registered.